The four noise lookup textures currently live as process-wide global texture names. When the owning context goes away, the names are only zeroed and the textures are never deleted. I want the textures held by whoever owns the shared GL state, and I want them properly deleted while their context is still current. Tests should reach them through that owner.

Right now the header exports four globals: permTextureID, simplexTextureID, gradTextureID and randTextureID. uploadLookupTextures fills them, and forgetLookupTextures only resets them to 0 once the context is gone, so the textures themselves are never released. The shader programs are moving off globals into a value owned by the shared GL state, with a named enum and an array. I want the lookup textures to take the same shape. So I'll add a small struct holding an array of four names, indexed by a scoped enum whose order matches upload and unit order, with an operator[] so callers read them by name. uploadLookupTextures will take that struct by reference. forgetLookupTextures turns into deleteLookupTextures, which calls glDeleteTextures while the owning context is current and then zeroes the names.

Using an array instead of four fields lets the upload run as one table-driven loop. A static_assert ties the table length to kLookupTextureCount. The enum order has to stay in step with kPermutationUnit through kRandomUnit. Deleting must cope with names that are still 0, which glDeleteTextures ignores. Callers and tests have to move over to sharedGL().lookupTextures(). The existing test should still check that each texture sits on its unit with nearest filtering, now read from the array.